In the navigator dock, the copy commands for jobs, groups, parts and mults, and the part rename, only show a "not available in this version yet" message. Users need these to actually copy and rename files. Mults dropped into another folder or onto another drive also need their parts copied along with them.

Right now the navigator bar handles a copy or rename event by returning early when a drop is in progress. Otherwise it shows an information box saying the command is not available yet. The cause is that nothing in the application exposes the file-management routines the bar needs. So I will give the application class a FileManagement member and a const accessor, Files(). The bar can then reach it through app_, the same way it already reaches the print options and the link state, and I don't need a global for it. This header only gains the include, the member and the accessor.

In the bar, each copy event maps to a member-function pointer. A rename calls RenamePartFile. During a drop, the navigator has already copied the files itself. What remains is the parts of mults that were dropped onto a different drive, or into a different folder. Everything runs under GuardCommand so that failures are reported rather than thrown. Tests should pin down a real rename, including one where the part cannot be read, and a mult copy that carries its parts.